The free-line pen and the square eraser misbehave when they get a point far outside the layer, such as 1e30, or a point that is not a number. The coordinates are cast to int without any check, so the result is out of range and the dirty rect can come out wrong. These calls should draw nothing and return an empty rect. A segment that starts and ends far away but passes through the layer must still draw the part that lies inside the layer.

DrawFreeLineSegment builds its bounding box by taking ceil or floor of the endpoints plus or minus the radius and casting each result straight to int. EraseSquare does the same kind of cast on lround(p.x) and lround(p.y). Once a value leaves the int range, or is NaN, the cast is undefined, and the box that reaches IntersectRect is garbage. My plan is to return an empty Rect as soon as any input is not finite. For finite values, I clamp before the cast to a limit of a few layer sizes plus the radius. Going past the layer edge buys nothing, because IntersectRect trims the box anyway, and the limit keeps cx ± kEraserHalfSize from overflowing. I clamp only the box and not the endpoints themselves, because the per-pixel distance test still works in doubles on the real line. A line from -1e9 to 1e9 should therefore still cross the layer where it should.

The test should check that far points and NaN points return Rect{} and leave every pixel at the background colour. It should also pin down that a horizontal segment from -1e9 to 1e9 at y=10 with width 3 returns {0, 9, 30, 12} and inks rows 9 through 11 across the whole layer. BlendRotatedCentred and RotatedBounds cast the same way, so they probably need the same guard.